The dialog tests keep drifting apart because each one carries its own copy of the same helpers. The two-tone test has its own image comparison that can skip addresses, its own modal-dialog runner, and its own grid clicking and key pressing. The DTMF and note tests have their own versions, written a little differently. The way each test leaves a dialog by Cancel or the close box also differs from file to file. I want these tests to share one set of helpers, so that every dialog is compared, driven and dismissed the same way. Then a fix or a new way out has to be made in only one place.

Today the two-tone test defines a local FirstDifference that takes an optional skip predicate, and a three-argument COMPARE_IMAGE built on it. Callers pass nullptr when nothing is skipped and IsTwoToneByte when only the two-tone bytes may differ. It also has a RunModal hard-wired to frm2Tone. Its Fixture has a clickCell that scrolls to the item and clicks the centre of the cell, and a key that sends one key to the focused widget. The shared dialog support header already has a FirstDifference, a COMPARE_IMAGE and a RunModal. The note test's fixture has its own focusCell, click and type. So the same ideas exist three times, with small differences in signatures and behaviour.

I'm moving the skip-aware comparison into the shared header. FirstDifference there gains a defaulted skip argument, so existing two-argument callers keep working. Comparing with skipped addresses gets its own macro name instead of a third argument on COMPARE_IMAGE, which keeps the common case short and makes the exception visible at the call site. RunModal becomes a template on the dialog class, defaulting to QDialog. Its drive argument goes through std::type_identity_t, so a lambda taking frm2Tone* does not have to take part in deduction. The caller names the class once, as RunModal<frm2Tone>, and gets a typed pointer without casting. RunModal returning false still means no dialog of that class came up. With these in place, the local copies in this file must go, because they would clash or be ambiguous with the shared ones in the same translation unit.

For grid handling, a small CRTP base that the fixtures inherit is the better fit than copying helpers around. Each fixture already exposes grid() and editor(), and the base can call back into those. This file's Fixture then uses the inherited focusCell, click and press in place of its own helpers. typeAt stays local because it is specific to this dialog: the first key may open the editor, so each key goes to the editor if it is visible and otherwise to the grid. I still need to check that the shared click scrolls the cell into view, as clickCell did. Row 32 in nameCellAndWrapAround depends on that. The note fixture's version scrolls through the model index rather than the item, which should come to the same thing.

The ways out of a dialog get one shared helper with an enum naming Cancel, the close box and Esc. In cancelAndCloseWriteNothing, the bare CmdCannel()->click() and d->close() become calls to that helper. It is handed the Cancel button even for the close box, and probably just ignores it there. The DTMF test moves to the same helper and data column, and drops its own OnModal for RunModal<frmDTMF> and RunModal<frmSpecialDTMF>.

There are some edge cases to watch. The old Cancel here used click() while DTMF used a real mouse click, so the shared helper may press the button differently from before. The test should still find an untouched image and the reopened values "0.5", "A-B", "ticked" and "321.7". Esc is not exercised in this file yet. Inside the editor it belongs to the editor, as escPutsBackAfterSeveralKeys checks, so any later Esc row must start with the editor closed.

No new behaviour is meant. Every existing test here should pass as it stands: OK on defaults rewriting the first call's tone and clearing the other calls, OK on a pattern touching only two-tone bytes, and cancel and close writing nothing while calling SelectChannelNode once per showing. If any of them fails, it points to a difference between the shared helpers and the old local ones, not to a fault in the dialog.